In the report designer, a toolbar command that fails throws an exception, and the exception escapes through the Qt event loop. It should not. The designer should catch the failure, show the error to the user in a standard error box, and keep running.

Today the tool-building lambda in buildToolBars connects each action's triggered signal straight to the moved-in `run` callable. Anything thrown inside a command, such as a save to a bad path or a label list that cannot be read, therefore unwinds into Qt's signal dispatch. Qt does not handle exceptions there, so the application probably aborts. Adding a try/catch inside each command would scatter the same code everywhere. The single place every toolbar command passes through is that connect, so I wrap `run` in a lambda that calls a new member, runGuarded. runGuarded invokes the command, catches std::exception, and shows its what() text through m_messages with the Error icon, the window Caption and an Ok button.

Non-std exceptions still pass through uncaught; commands probably only throw std::exception-derived types, but that needs a look. The same problem exists on the preview and live-preview side, and those paths get their own guards. A test should make a designer command throw and check that exactly one error message, carrying the exception text, is shown while the designer stays open.